Several chat commands in the dispatcher table, namely listing, creating and retitling conversations, adding a message, and sending a chat message with or without tools, have no handler yet. Calling them does nothing useful. The front end needs all of them working so users can manage conversations and chat with a provider, including streamed tool calls.

The command table already lists list_conversations, create_conversation, update_conversation_title, add_message, send_chat_message and send_chat_with_tools. Each has a run mode but a null handler, so the dispatcher has nothing to call for them. Only delete_conversation and get_messages are wired up. I'm adding the handlers, declared in a chat commands header that this file includes, and pointing each table entry at its handler. The run modes stay as they are: the conversation bookkeeping commands and add_message run Inline, and the two send commands run as Task, since they stream from a provider.

The streaming side matters for send_chat_with_tools. The reply readers now pass every finished tool-use block through ReplyCollector::add_tool_use, which can fire an on_tool_use_ callback. The send handler can hook that callback to report tool calls as they arrive instead of waiting for the final reply. The OpenAI reader clears pending_ after completing tool calls, so a second finish_reason should not emit the same calls twice. Tests should check that each command now reaches its handler and that every tool use triggers the callback exactly once.